When the kernel gives no scheduler statistics for a worker thread, for example because schedstat is missing or its status is unreadable, the observation still records a wait time of zero and zero involuntary switches. Those zeros look like real measurements. Reports, exports and the CPU-wait check should be able to tell "the kernel said nothing" apart from "the kernel said zero," so that a worker is never shown as never waiting when nobody measured it.

Today `WorkerObservation` stores `wait_seconds` as a double that defaults to 0.0 and `involuntary_switches` as a uint64 that defaults to 0. Whoever reads /proc/self/task can only leave these at zero when the kernel gives nothing, and every consumer then takes that zero as a fact. I am changing both fields to std::optional so that "absent" can be said. I am also adding a `wait_share()` that returns nullopt when the wait is unknown or when `window_seconds` is not greater than zero. It sits beside `cpu_share()`, which keeps its present behaviour. Some other sentinel, such as a negative wait, would also work, but every reader would have to remember to check for it. With an optional, the compiler makes them unwrap the value before using it as a number.

Several other places have to follow. The warning code that flags long CPU waits should ask for `wait_share()` and skip any worker that returns nullopt. The JSON export has to leave the fields out when they are absent and has to read them back that way. The text rendering and the reader probably also need work. Positional aggregate initialisers in the tests now take std::nullopt for these fields. A test should save a run with one worker that has measured zeros and one with absent figures. On reading it back, the zero must come back as zero and the absent value as absent, and no cpu_wait warning should fire for the unknown worker.